Two gaps in the MAVLink vehicle link. Setting the home position from the ground side should take effect locally right away. The stored home latitude and longitude should update, listeners should get one home-changed notification, and a command should go to the autopilot carrying latitude, longitude and altitude in its last three parameters. Separately, a parameter download started while another is still running should be refused with E_PENDING, not interleaved with it. Without that, the two downloads corrupt each other's progress and the loaded-attributes notification becomes unreliable.

The command test in the VehicleLink fixture sends an arm command, checks that an eight-parameter SendCommand is refused with E_INVALIDARG, then sends a preflight calibration. It expects exactly two COMMAND_LONG messages at the vehicle. I want a home-setting step between the invalid command and the calibration. Through SetHome, that step should update HomeLatitude and HomeLongitude synchronously and fire OnHomeLocationChanged once. It should also emit a COMMAND_LONG whose params are zero in the first four slots, with latitude, longitude and altitude in the last three. The argument order is longitude first, then latitude, then altitude, and the test must pin that down, because swapping the two angles is the likeliest mistake. That is why it uses 5.25 and 45.5.

Updating the local state as soon as the command goes out, rather than waiting for the autopilot to echo a HOME_POSITION, keeps the ground view consistent with what the user just asked for. It also lets the test assert the values without a round trip. The notification count is compared against a snapshot taken just before the call, not against an absolute value, because the connection may already have reported a home earlier. The counter is a std::atomic because the callback may run on the protocol's receive thread. The extra command shifts the calibration to the third COMMAND_LONG, so its WaitFor index moves to 2 and the total count moves to 3. The "nothing for the eight parameters" comment still holds.

For parameter downloads, the fix is a guard on LoadAttributes, probably a flag set for the whole run. A second call while it is set returns E_PENDING right away. It does not block until the first finishes and does not restart the list. Blocking would hide the misuse, and restarting would throw away the values already gathered. The flag has to be cleared on every exit path, including failure and timeout, or later downloads would be refused for good.

The test extends the lost-values test. It starts a download on a thread and waits until the vehicle has seen the second PARAM_REQUEST_LIST, the first one coming from earlier in that test. Then it checks that a concurrent call gets E_PENDING, and that after the join the loaded-attributes counter is 2, so the refused call produced no completion of its own.

One timing risk needs a look. If the fixture vehicle answers the list fast enough that the first download finishes before the second call, the test would see S_OK. The lost values in this scenario probably stretch the download enough, but I should confirm that before relying on it.